The date-time field source doesn't follow the project's formatting style. One line in the time-of-day handling of GetParts is too long. The body of AsCurrency is spread over several lines when it would fit on one. Reformat the file to match the style used across the rest of the codebase, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In TDateTimeField::GetParts, the ftTime branch wraps out-of-range milliseconds back into a day with a single long if-statement. Splitting the assignment onto its own indented line keeps it within the column limit. AsCurrency is a one-expression body, forwarding FloatToCurrency(AsDateTime()), so it can sit on one line the way AsFloat and SetAsFloat already do.

This is whitespace only. The modulo expression, the kMSecsPerDay bounds check and the casts stay exactly as they are, so there is no new edge case to reason about. Nothing needs a behavioural test. The existing round-trip checks on AsDateTime and AsCurrency should keep passing unchanged. The same width and layout rules apply in the memtable, variant and query test sources, so those files get the same treatment for consistency.